Each stored entry's Unicode name extra field is built twice, once for the local header and once for the central header. Right now every name goes through the full UTF-8 to UTF-16 conversion, even though most backup entries have plain ASCII names. With directories of a hundred thousand files or more, that is wasted work on the commit path. Encoding the field should cost less in the common ASCII case. The bytes it produces must stay exactly the same for every name.

At present EncodeUnicodeNameField always converts the name with Utf8ToUtf16. It then streams the header ID, length, marker, unit count and each UTF-16 unit through a ByteWriter into a reserved string. For an ASCII name the UTF-16 units are just the bytes widened with a zero high byte. So I can check once whether any byte has its top bit set. If none does, I fill each unit directly as the byte followed by a zero, which is its little-endian form. That skips the temporary u16string and the per-unit writer calls. Non-ASCII names still take the conversion path. I cast to uint8_t before testing 0x80, though a signed char gives the same result without the cast. Because the unit count is known up front, I size the string to 12 plus twice the count, then fill it in place with PutU16, PutU32 and a memcpy of the four marker bytes. I need to confirm that PutU16 and PutU32 write little-endian, the same as ByteWriter did, and that kUnicodeNameMarker really is four bytes.

The field layout stays as before: ID, a length of 2·units+8, the marker, the count, then the units. The empty name is a case to watch; it simply yields a 12-byte field. A test should compare the output for ASCII, empty, and multi-byte names, including one needing surrogate pairs, against the bytes the old encoder produced. That pins down that both branches agree on length and order.